The flash size in bytes gets worked out by hand in several places, each writing its own shift or multiply of sizeIn64KB. The same goes for the trace version taken from versionAddr1. The CUS-area builder also keeps a snake_case name that the code around it does not use. One shared conversion and consistent naming would remove that drift.

In merge_code_cus the flash size is computed inline as uint64_t(flashInfo.sizeIn64KB()) << 16. That value sets the write limit, and the comment says it keeps 32-bit sizes and offsets from wrapping. The same sizeIn64KB-to-bytes step appears elsewhere in several spellings: shifts, a multiply by 65536, and a uint32_t shift in fms_FindRegion. I want one helper, flashBytes, that returns a 64-bit byte count. Each call site then states its intent instead of repeating the arithmetic. Where a site needs 32 bits, as in fms_FindRegion and placePartitionMap, the narrowing becomes an explicit uint32_t cast. I do this in the same pass as the sibling traceVersion helper, which replaces the scattered versionAddr1 >> 24.

The rename of build_cus_area to buildCusArea touches its declaration, its definition and this one call. Any other callers probably need a look too. A test should pin down that flashBytes gives the same result as the old shift. That includes the largest 16-bit sizeIn64KB, where the result must not wrap, so the write limit in merge_code_cus stays the same.